Writing a backup to a file is slower than it should be. The page cache fills up with all the data while pictures are being gathered, and the final sync then has to flush everything at once. The disk should instead be busy during the backup, so that the closing sync has little left to do and the whole backup finishes sooner.

Today TKdmFileWriter gathers small writes in m_pending, up to kPendingCapacity. FlushPending sends them in one call, and writes of at least that size go straight to the stream. Nothing asks the kernel to begin writeback, so dirty pages pile up until the final fdatasync. I want to track how far writeback has been requested in m_writebackFrom. Once 8 MiB (kWritebackStep) has accumulated past that point, a StartWriteback helper issues sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so I ignore its result: the fdatasync still guarantees the data. I use this rather than an fdatasync per step because it doesn't block on completion.

Rewinds need care. If the end offset falls below m_writebackFrom, the file was cut, so I reset the mark. ContinueAt, StartFreshMedium and OnInitializeMedia also set it explicitly. The direct-write path needs the stream position before the write to compute its end. The virtual tape's data files get the same treatment. A test should check that backups still come out byte-identical after a truncate or resume. Probably the timing check belongs in the bench.